Left-hand sides that name the same attribute twice, which schema files may contain, are handled inconsistently. The reduction can leave a duplicated attribute in place. The redundancy check can then report as redundant exactly what the reduction just kept. The exercise feature decides redundancy by yet another rule. After reduction, no left-hand side should hold an attribute twice. No record's left-hand side should shrink to nothing. The check, the reduction and the exercises should all agree on which left-hand attribute, or copy of one, is redundant. This matters because users see these answers side by side.

There are four separate tests for a redundant left-hand attribute today. HasRedundantAttribute counts the copies of each attribute. It drops the attribute from the set only when there is a single copy, on the view that a second copy keeps it in the side. RemoveRedundantAttributes works on LhsSet alone and removes the attribute outright. If that turns out redundant, it erases one entry and moves on. So with A listed twice, it either keeps both copies or erases just one. Either way HasRedundantAttribute afterwards still finds a redundant copy. IsRedundantLhsAttribute in the record-editing code and RedundantLhsAttributes in the exercise code use plain set removal again. The exercise version also has its own guard against emptying the side.

There is a second flaw. The reducer checks LhsCount() < 2 only once, before it starts on a record. If the empty set implies the right-hand attribute, for instance through a record with no left-hand side, it can erase every entry. That disagrees with the exercise's rule that a lone attribute stays.

I want one definition, and I want to put IsRedundantLhsAttribute and RedundantLhsAttributes beside the other redundancy code. An attribute copy is redundant only if the side has at least two entries, the attribute occurs among the entries up to the first NoAttribute, and the right-hand attribute still lies in the closure after removing one copy. Removing one copy takes the attribute out of the set only when it was the last copy. The checker becomes a loop over RedundantLhsAttributes. The reducer repeats EraseLhsEntry while the attribute stays redundant. Because the test rechecks LhsCount after each erasure, a side never drops below one entry. Each erasure shortens the side, so the loop ends. I prefer this to deduplicating sides up front, because then the checker and the exercises would still judge unreduced input by different rules. The old helpers in the editing and exercise files must go, and their callers need a look so they link against the shared versions. One behaviour changes: a side of A twice now flags A as redundant in the exercises, where the old set-based check kept it.

The property tests should generate sides with duplicated entries and with no entries at all, and some wider schemas. After reduction they should require LhsSet().Count() to equal LhsCount() and check each surviving attribute against the brute-force definition. They should also compare both redundancy tests to that definition.